The script language only has horizontal text commands, so a script cannot set text around a ring or down a column. Users want three new script commands, TextArc, TextV and TextVC, for ring text, vertical text, and vertical text centred in a box. The command table tests must still hold the language's original sixteen keywords apart from these extra ones. The per-keyword test must also keep showing that every command visibly draws.

The command-table test currently asserts that ScriptCommands() has exactly 16 entries. Once the interpreter gains TextArc, TextV and TextVC, that count breaks. I don't want to just bump it to 19. That would blur the line between the language's sixteen commands and our extensions. Each ScriptCommand entry gets an addition flag. The test collects the keywords of flagged entries and checks that the rest still number 16. It also checks that the additions are exactly "TextArc", "TextV" and "TextVC", in table order, held as a vector of string_view, which needs the <string_view> include. If an addition is ever added or marked wrongly, this fails loudly.

EveryKeywordChangesSomething feeds each keyword numbers from a fixed list, and the first four values were 10, 10, 60, 60. For TextArc those become centre (10,10) and radius 60. With the remaining numbers taken as angles from 60 down to 8 degrees, the glyphs could probably fall entirely off the 100×100 surface, so the keyword would seem to change nothing. Moving the first two to 40, 40 keeps the ring text on the surface. Other commands should still draw with 40, 40 in place of 10, 10, but I need to check that each one still changes the outcome before I rely on it. The comment near the numbers should say why they were chosen.